When a message window that isn't in chat mode sends a message, it minimises itself. The window manager then minimises its owner and the owner's other transient windows along with it, which empties the desktop. Only the message window should minimise, and it should belong to its owner again once restored. It should also open where it still fits after later growing taller when the transcript or history is shown.

Today CMyDlg only makes the dialog transient for its owner with MakeOwnedBy. CSendMsgDlg::Send calls Iconize(true) when not in chat mode. Under GTK, window managers treat a transient together with its owner and siblings, so the whole group goes down. My plan is to drop the transient mark just before iconizing through a Disown helper. Disown reports whether there was a mark to drop, and I OR that into disowned_ so that a second minimise does not forget an earlier one. A wxEVT_ICONIZE handler then calls MakeOwnedBy(owner_) again when the window is restored while disowned_ is set. That covers a restore by the program (BringToFront on an incoming message) as well as one by the user. I am not reparenting permanently, because ownership still matters for stacking and placement the rest of the time.

Separately, PlaceBesideOwner takes an optional room size that is used for placement instead of the current size. Without a shown owner, it centres by that size and clamps at zero. CSendMsgDlg passes FullSize(), computed with the transcript and history shown temporarily. A test should check that a restore re-owns exactly once, and that placement with room keeps the full height inside the work area.